The lifecycle test that checks an unknown hardware instance is reported only once calls reportMidiError with the bare literal 7003. That number says nothing about which error it is. The test should use the project's named MIDI error code so it reads clearly and follows any later change to the code's value.

In UnknownHardwareInstanceIsReportedOnce, after the first modal error has fired, the test asserts that frame->reportMidiError(7003) returns false, which shows the error is reported once only, with modalRuns staying at 1. The literal 7003 is a magic number. A reader cannot tell which error it stands for, and if the error numbering changes, the test silently checks something else. The production side probably has, or is gaining, a named constant for this internal MIDI error, kMidiErrInternal. The test should call reportMidiError through that name rather than repeat the number.

I need to confirm that kMidiErrInternal really equals 7003, or is at least the code the "reported once" path is about. I also need to check that it can be reached from the test's includes. The assertion itself does not change. A second report of that error must still return false, and the modal count must stay at one. Other tests that use 7003 as a literal probably deserve the same treatment.